The test helper header for level-parameterised tests, like several other test files, doesn't match what the project's formatter produces. Its macro line-continuation backslashes sit in a far-right column. A call inside one macro is wrapped even though it would fit on one line under the current width. So whenever someone runs the formatter over these files, it rewrites lines nobody meant to touch, and real edits get buried in whitespace noise. The test sources should match the formatter's output exactly, with no change in behaviour.

Right now `KORLAN_SKIP_UNLESS_RUNNABLE`, `KORLAN_INSTANTIATE_FOR_LEVELS` and `KORLAN_INSTANTIATE_FOR_LEVELS_AND_CASES` pad every continuation backslash out to one wide fixed column. The formatter's style does it differently: it puts each macro's backslashes just past that macro's own longest line, and it allows a longer line limit. Under that style, `testing::Combine(::korlan::testing_support::AllLevels(), testing::ValuesIn(aCases))` fits on one line, so the formatter joins it. The other test files drift in the same ways: Allman-style braces on test bodies, two spaces before trailing comments, wraps that are too narrow for the current limit, and one-line if/else bodies. I'll run the formatter over the whole test tree rather than hand-fixing this header, so every file ends up in one consistent state.

I'll only touch whitespace and line breaks. Nothing about what `HighestRunnableLevel`, `AllLevels` or `SLevelTestName` do should change. Backslash continuations are the fragile spot. Every continuation line must still end in a backslash with no trailing space. The final line of each macro, the `while (0)` and the `SLevelTestName()` argument, must have none. A stray trailing space would silently break the macro. The comment inside the `aCases` initializer in the float-kernel test needs a look too, so that reflowing doesn't swallow a following entry into the comment.

To check it, I'll rebuild and run the suite. Test names such as `Levels/...` come from `SLevelTestName` and the case names, so they should come out identical. Running the formatter a second time should change nothing.